Two test files both define a file-local helper with the same name, `ramp()`. One returns a colour-value ramp and the other a plane grid. The surface-banding source also uses generic internal names that probably clash elsewhere. When sources are compiled together, for example in a combined or unity build, or simply searched, these look-alike names collide or mislead. Each helper and internal type should have a name that says what it is and is unique across the project, so that builds combining files work. Test behaviour must not change.

In this colour mesh test, `ramp()` returns a function-local static `Ramp`. Several places use it: the lambdas in RampsRenderInTheColoursOfTheirValues, which call `cells()`, `quadrilaterals()` and `triangles()`, and FlatCellsAndMeshOutlines and RefusedCalls, which each bind a `const Ramp &r`. The surface contour test has its own `ramp()`, returning a `PlaneGrid` built from z = u, inside an anonymous namespace within `kavrix`. As separate translation units these never meet. If the files are ever merged into one unit, which is probably the build setup being aimed at, the two anonymous-namespace definitions conflict. The same goes for the colour constants `kRed` and the rest, and for the surface source's `SurfaceTriangle`, `SurfaceGrid` and `SurfacePass`.

I could put each file's helpers in a uniquely named nested namespace, or leave these files out of any combined build. Renaming is smaller, though, and the new names also read better. `value_ramp()` says this ramp carries colour values, next to `plane_ramp()` in the contour test. `Ramp` itself stays as it is here. Whether it is unique across the project still needs a look, as do any other helpers in this file with generic names.

Every call site has to change, including the ones inside the lambdas in the routines table. Missing one would show up as a compile error, since no `ramp()` is left in either file. Nothing about what the tests draw or check changes, so the existing tests are the check. They should pass unchanged, and a build that compiles these test files together should now succeed.